Today, sending SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill) does not close the program the way its user would, so a running measurement may not be stopped cleanly and open dialogs and message boxes stay up. A stop signal should close every open dialog as a user would: stop the loop first, answer message boxes as Escape answers them, and let wait dialogs finish their operation. A second signal should end the program at once.

Right now CDialog has no notion of an outside stop request. The app side will turn the signals into a pipe read on the UI thread, and then needs something in the dialog layer to call. I want each dialog to decide how it closes, so I add a virtual OnStopRequest. By default it posts WM_CLOSE, but only when the window's record has WS_SYSMENU, because a dialog without a close box should not get a close its user could not send. The measurement dialog has no close box, so it overrides this to post its own kStopAndClose, the same path the stop button takes. The wait dialog overrides it to do nothing, since only its worker's result ends it.

Posting a single close is not enough when modals are nested. So CloseAllOnStopRequest starts one 20 ms timer, guarded so it is created only once. On each tick the timer first rejects an active QMessageBox. Otherwise it asks the innermost entry in RunningModals that still has a window and has not ended. The same dialog is asked again only after 500 ms, because its close may first run a stop behind a wait dialog, or be refused while one runs. When no modal is left, the tick does nothing. A test should pin down that nested modals close from the inside out, that a message box gets rejected, and that a dialog without a close box is left alone.